Two test files each carry an identical private helper that maps an export format (Xls, Xlsx, Csv) to its file extension. This duplication means a new format or a changed extension has to be fixed twice and can drift. We want a single shared definition used by both tests.

Right now this test file defines a local `Estensione(Formato)` next to `RiempiInMemoria`. It switches over `Formato::Xls`, `Xlsx` and `Csv`, returns "xls", "xlsx" or "csv", and falls back to an empty QString. The reader test file has a byte-for-byte copy inside its anonymous namespace. Nothing ties the two copies together, so adding a format to `Esportazione::Formato` could leave one copy returning an empty extension while the other is updated.

I'll move the function into the test support folder as `support/EstensioneEsportazione.h`, next to `FileProva` and `SenzaPrivilegi`. Both files will include it and drop their local copies. I'm not asking production code for the extension: that would make the tests trust the code they check. The header has to provide the same `Estensione(Formato)` signature, or update the call sites. Because the reader file uses `Formato` as an alias for `Esportazione::Formato`, the shared helper should probably take `Esportazione::Formato` directly. It should keep the empty-string fallback, and it must not clash with the anonymous-namespace names left behind. The existing export and reader tests passing unchanged is enough to show nothing changed.